Instruction classes in the program model, such as the sub-call instruction, still depend on the interpreter's instruction-interpreter factory. Each one includes its header and overrides a double-dispatch hook. The program model should stop knowing about the interpreter layer so the two can evolve and build independently.

Each instruction class, like the sub-call one, includes IInstructionInterpreterFactory.h and overrides CreateInterpreter. The override only forwards *this to aFactory.CreateInterpreter. That visitor-style hook ties Program headers to the Interpreter namespace. Every instruction already reports its type through Kind(), which returns an EInstructionKind such as SubCall. The interpreter side can probably switch on that kind and downcast to the concrete class instead of relying on virtual dispatch inside the model. Keeping the hook and only forward-declaring the factory would still leave the model aware of the interpreter, so I'll drop it entirely, along with the include.

The same removal applies to every instruction class: loop start, for/next, select case, graphics, file open and so on. The pure virtual in CInstruction and the factory's callers still need a look, so dispatch can move to Kind(). Tests should confirm each instruction kind still reaches its interpreter, and that no kind is left unhandled in the new switch.